When a seated player drops and reconnects, their seat is held for them. But as soon as they log in again under that name, the whole table hears of them as a brand-new arrival, and the lobby counts them twice, before they have presented their seat's secret to take the seat back. A returning player should slip back into their held seat without that spurious newcomer announcement. A stranger who merely shares the name should still be announced after a short wait.

Today a log-in goes straight to announcing the arrival and telling the newcomer about the table. The login timer exists only to close connections that have not logged in within kLoginDeadlineMs of arriving. armLoginTimer computes the next wake-up as the earliest arrivedAt plus kLoginDeadlineMs. tableCount counts any connected, logged-in record as present. So a player reclaiming a held seat is announced and counted before the rejoin command with its token ever arrives. My plan is to mark a log-in under a held seat's name as quiet, checked through isHeldName, and hold back the welcome. If a rejoin with the right token comes, takeBackSeat moves the connection into the held seat and nobody hears of a newcomer. If any other command arrives first, or kQuietArrivalMs passes, the held-back welcome runs. Introducing the table to the connection becomes its own step, introduce.

Rather than adding a second timer, I fold both deadlines into one deadline(r) helper. It returns arrivedAt plus kLoginDeadlineMs before log-in, arrivedAt plus kQuietArrivalMs while quiet, and nothing otherwise. The login timer then drives both, and armLoginTimer sleeps until the earliest due time. The clamp to kLoginDeadlineMs still bounds the wait. tableCount must skip quiet records, or the lobby still double-counts. Tests should pin down several cases: a rejoin within the window produces no arrival broadcast; a quiet connection is welcomed once at the deadline, not closed; any non-rejoin command welcomes it early; and the counts exclude it meanwhile.